Backdrops currently draw no sky. The default sky-object makers return nothing and their setters do nothing, so every Skybox, Starfield, Sphere, Nebula, Ring, atmosphere, Mesh and storm sky box entry is quietly skipped unless something else installs its own makers. Out of the box, a backdrop should build and draw the real sky box, star field, planet, ring, atmosphere and background mesh. Tests must still be able to install their own makers to record what gets built and drawn. Without this, sectors load with fog, debris and lights but an empty sky.

Right now every default in BackdropParts is a stub: NewSkyBox, NewStarField, NewPlanet, NewRing, NewAtmosphere and NewMesh return nullptr, and the setters are empty. Background works around this by null-checking each result and building nothing. It also reaches into the returned NQ3DObject directly to set m_orientation, m_position and m_angvelocity, and it sets NQ3D_SPINS when the angular velocity is non-zero. So the sky stays empty unless a test installs its own parts, and Background's code assumes that every sky object is an NQ3DObject.

I want the defaults to construct the real classes: SkyBox, StarField, Planet, PlanetRing, BGMesh and PlanetAtmosphere. They are not all one kind of object. Planet, ring and mesh share a base that carries orientation, position and spin, so I have their makers return BackdropObject*, and BuildPlaced sets those three fields directly. The sky box, star field and atmosphere are returned as plain NQObject*. The operations Background needs on them go through the parts: SkyBoxSetOrientation for the sky box, and AtmospherePlace, which calls SetPosition and SetOrientation on the atmosphere. AtmosphereSetLights and SkyBoxSetColor stay parts calls. I could have Background include the concrete headers and cast to them, but then a test could not swap in a fake, and watching what is built and drawn is the whole point of the parts interface. Keeping every concrete cast inside the default BackdropParts methods leaves Background independent of how these objects are drawn. ReleaseBackdropTextures now forwards to the global function of the same name.

Since the makers now always return an object, I am dropping the null checks in the Skybox, Starfield, Nebula, Mesh, Sphere/atmosphere and storm sky box branches. BuildPlaced still returns early on a null object, so a part that chooses to return null for a planet or ring is still tolerated. The NQ3D_SPINS flag no longer has a home. I set spin unconditionally and rely on BackdropObject to treat a zero spin as "not spinning"; that class still needs a look to confirm it does. Two things I am keeping as they are: mesh spin is still set from the raw e.angvel, while planets and rings get Spin(e.orientation, e.angvel); and the storm sky box is still made only once.

The vector that collects atmospheres for FinishLights changes element type to NQObject*. Load, FinishLights, BuildSphere and BuildEntry all change to match. Append has to accept both NQObject* and BackdropObject*. That probably works because BackdropObject is an NQObject, but I should check. The header comment promising that "an entry whose part is missing builds nothing" becomes false, so I am rewriting it to say the sky objects are made and called through BackdropParts.

The test fakes need more work. With real defaults, any maker the fake does not override would load real textures and meshes. So FakeParts must override every maker and operation: sky box targets, colour and orientation, star field, planet, ring, mesh, atmosphere place and lights, and texture release. FakePart should derive from BackdropObject so it can stand in for planets, rings and meshes. A small cast helper keeps the overrides readable.

The tests should pin down the following. A backdrop with each entry type produces draws tagged by kind in the expected pass order. The atmosphere gets inner and outer radii of size and size times the atmosphere factor, and it is placed at the entry's position and orientation. The atmosphere receives both light pairs, including the zero-padded second pair when only one light exists. A Skybox entry's colour has alpha 1 and takes the entry's orientation. A Sphere with atmosphere at 1 or below makes no atmosphere.